On the main window's toolbar, Add Group, Search, Connect, Add Device and Channel Presets look usable even when no dialog has been supplied for them. Clicking one then silently does nothing. A tool whose window the embedding code has not provided should appear disabled, so users are not offered buttons that cannot work.

Right now ShellHooks gives each tool-window hook a do-nothing default. showAddGroupDialog, showConnectDialog and showChannelPresets are empty lambdas. runSearchDialog returns an empty optional, and showAddDeviceDialog returns false. Because each of these std::function hooks is always callable, the toolbar has no way to tell "no window set" apart from "window set but cancelled." I'll make these five hooks start empty instead, so their emptiness itself says the tool is unavailable. Adding a separate "enabled" flag beside each hook could drift out of sync with the hook, so I'm not doing that. The other hooks, like setBusyPointer and assignTileCell, keep their no-op defaults because they aren't toolbar tools.

There is a cost. Calling an empty std::function throws bad_function_call, so every call site needs a look. The toolbar builder in MDIFrmMain probably needs to disable the matching buttons. The click handlers need to check the hook before calling it, especially the search and add-device paths, which read the result. A test should confirm that a default ShellHooks leaves those buttons disabled and that clicking them neither throws nor changes anything.